Cover sheet templates are awkward to work with today. A new data folder starts with an empty template list, so users have nothing to start from. A new template opens with the placeholder text "{description}" in its name field, which has to be deleted first. Cancelling or pressing Escape throws away edits without asking. The page break button cannot remove a break it has set. The Insert menu only offers recipient, fax number, subject, date and time. When the cover table cannot be opened, nothing is shown at all. All of this should be fixed.

Right now TCoverEditor builds its toolbar with a page break action bound to Ctrl+Return. That action asks "Add a page break here?" and then always calls SetPageBreakBeforeCurrent, so a break can be added but never taken away. The fax editor has its own copy of the same code in PageBreakClick. kInsertEntries lists five merge fields. NewButtonClick fills CoverDescription with "{description}". TCoverEditor has no reject override, so any edits are lost on cancel. ShowCoverSheets returns silently when OpenCoverDBF fails.

For the page break I want one shared helper that both editors call. Putting PageBreakButtonClick next to ApplyDefaultFont in the fax editor file avoids two copies drifting apart. The helper toggles: if the current paragraph already has a break before it, the break is cleared without asking. Otherwise it asks as before. After that it reformats and gives focus back to the editor. I am also dropping the Ctrl+Return shortcut from the toolbar action, because the rich edit probably handles that key itself, without the question. The comment on the fax editor side records that assumption, and it still needs a check in the rich edit code.

To guard against losing edits, I take a snapshot in showEvent, at the moment of first activation, after Reformat and CursorToStart. I compare it again in reject(). EditorSnapshot serialises the document through rtf::Write, so merge fields are compared as fields and not as their rendered text. Otherwise a Time field would look changed just because the clock moved on. Checking activated_ keeps a dialog that was never shown from prompting. The TFaxEditor gets the same reject. With an empty description by default, showEvent can put focus on the description field, so the first thing the user types is the name. I am also adding a placeholder that explains the field.

The Insert menu gains "Sender", "Sender Fax Number" and "Page Count" as fields 6, 7 and 8. The field handling and the names they show, [SENDER], [SENDER FAX#] and [PAGES], live in the fax editor and merge code, and those need matching work. The existing test that asked for FieldText(6) as an unknown field has to move to 9.

For the shipped samples I wrap OpenCoverDBF in OpenCoverTemplates. It checks with QFileInfo whether the table file exists under store.AppDir() before opening it, and seeds only a freshly created table. That way a template the user deleted never comes back. The samples are RTF files compiled in as Qt resources. Calling ProgramIcon() first makes sure the resource bundle is loaded, and a resource that is missing is simply skipped. If seeding throws a std::exception, I cancel the pending append and keep going with whatever table exists. Afterwards I refresh and rewind. Both ShowCoverSheets and LoadTemplateClick use the wrapper and show an InfoBox with LastOpenError when opening fails. Load and save go through LoadRichTextInto and SaveRichTextFrom on the store, which probably keep more of the editor's content than the RTF string round trip did; that should be confirmed on the store side.

The tests should check the following. A new template starts with an empty description. The three new inserts give the expected bracketed text on one line. A new table comes with the three descriptions in index order, and each one loads with non-empty paragraphs. Deleting one and reopening leaves two. Cancelling after an edit asks first, and answering no keeps the dialog open.